`talvo2 customer find` checks the customer store with its own copy of the logic that every other customer command shares. The two copies already differ in wording and prefixes, and they can drift further. I want `find` to refuse a missing, busy or damaged store, or a server without the customer tables, exactly as the other commands do, with messages prefixed by its own name.

Today `CmdCustomerFind` does the checks inline. For a local store it tests `FirstRunPending` and prints the no-database text under "talvo2 customer:". It runs `CheckCustomerTables` and tells busy apart from damaged under "talvo2 customer find:". Then it calls `RequireServerTables` without checking first whether the store is a server. The other customer commands use a file-static `RequireDatabase(ctx)` that branches on `ctx.Store.Server`. That helper reports server failures through `failure(error)`, so its prefix probably differs from find's. The cause is plain duplication: find could not reach the static helper.

I will not copy the helper into a third place. I will make it shared, declared next to `NoCustomerDatabaseText`, and give it a `who` argument so each caller keeps its own prefix. The existing customer commands pass "talvo2 customer", and find passes "talvo2 customer find". The shared version must keep three behaviours: a store whose first run is still pending is never treated as empty, busy files are not reported as damage, and server tables are created when the user is allowed to create them. This file then no longer needs the FirstRun.h and ServerSchema.h includes. Tests should cover find against a wrong `--dir`, a busy table file, a damaged one, and a server missing its tables. Each case should exit 1 with the "talvo2 customer find" prefix, and the other commands' messages should be unchanged.